The systems overview lets me pick a system and see its figures, contribution and harmonic spectra, but it never says which individual harmonic orders of that system break the IEEE 519-2014 limits at PCC1 or PCC2. I have to read the spectra and compare each order against the limit by hand. There is also no way to get the spectra out of the program for a report or spreadsheet. When a system is selected, I want a per-order IEEE 519 view for it, and I want a button beside the harmonic data that saves the spectra as a CSV file.

Today the overview on `SystemsStepPage` builds `OverviewTabs` with a `SystemGraphsTab` as its harmonic data widget. When a system node is highlighted, `syncSelection` shows the main system data tab plus the contribution and harmonic data tabs. `showSystemFigures` fills in the single-system figures and the contribution. `showResults` applies the PCC1 cover and hides or shows PCC1 on the graphs, depending on `specifyPcc1`. Nothing on this page evaluates a system against IEEE 519 order by order, and nothing exports data.

The per-order check and its widget are being built for the results step as well. There, `Ieee519OrderView` is fed totals through `CheckTotalsIeee519Orders`. On this page the natural subject is the selected system, so I call `CheckSystemIeee519Orders` once for PCC1 and once for PCC2 and pass the pair to `showChecks`. I reuse the same view instead of adding a fourth graph mode to `SystemGraphsTab`, so both pages present the verdict, the worst order, the table and the limit chart the same way. I give the view empty name and chart-suffix strings. The results page uses "Step5" and "_M1", so the object names on the two pages stay distinct. `OverviewTabs` needs a setter and a tab identifier for this widget, which I call `setIeee519ByOrderWidget` and `Ieee519ByOrder`. I add that tab to the list passed to `showTabs` when `selected.system > 0`.

The per-system check needs the system's configuration slot. I take it from `ConfigSlot` on the system's `configurationCode`, but only after `IsValidSystemIndex` confirms the index. If the index is invalid or the slot comes back negative, I call `showChecks(std::nullopt)`, and the view then reads "N/A" instead of computing against a bogus slot. PCC1 visibility follows the same rule as the graphs. I set it in `showResults` next to `m_graphs->setPcc1Visible`, so the PCC1 column disappears while PCC1 is not specified.

For the export I put a small row under the harmonic data with a stretch and a right-aligned button. The button's object name is `btnHarmonicDataExportCsv`, and its tooltip says it saves the spectra of the total system and of every system. I register the row through a second `setHarmonicDataWidget` call after the graphs. I still need to confirm that `OverviewTabs` stacks the second widget under the first rather than replacing the graphs. If it replaces them, the setter has to change to add widgets. The click handler calls `ExportSpectraCsv(m_context, this)`, which lives in its own file. That function tells the user there is nothing to export when `NumSystems <= 0`. It asks for the CSV convention, defaulting to semicolons when the format's decimal separator is a comma. It suggests a file name next to the project file or in the home folder, adds ".csv" when the chosen name has no suffix, and writes through `QSaveFile`, reporting an error if the write or commit fails. Keeping that logic out of the page means the page only has to wire up the button.

Beyond this file I need the new headers included (`Ieee519OrderCheck.h`, `Ieee519OrderView.h`, `SpectraCsvExport.h`), an `m_byOrder` member in the page header, and the `OverviewTabs` additions. `kExportCsvCaption` must be visible here, probably from the export header.

Tests should pin down several things. Highlighting a system shows the IEEE 519 by-order tab alongside the contribution and harmonic data tabs. The view holds the checks for that system's slot at both PCCs. An unknown configuration gives N/A. Turning `specifyPcc1` off hides the PCC1 column. The export button exists under its object name, and clicking it goes through the convention dialog. With no systems, the click only shows the information message.